Where a byte above 0x7F is followed by an ASCII byte and the charset assigns that pair no character, ICU still reads the pair as one character, either as a substitute or a private-use character. The ASCII byte, which may be a backslash or an "@", is then taken as the end of a character and hidden as a letter. No other reader sees it that way, so the address is read wrongly. Only ASCII bytes that really end a character should count.

Today `characterStarts` marks every byte where ICU begins a character, and marks every byte when the charset is unknown. `secondBytesOfCharacters` then walks the field and flags each ASCII byte that follows an 8-bit start before the next start. The trouble is that ICU also "begins a character" at a lead byte whose pair it cannot map. It emits U+FFFD, 0x1A or a Private Use code point for it, and the trailing backslash or "@" is swallowed into that. Patching the caller's loop would need the decoded unit, which `characterStarts` throws away. So I am replacing it with `asciiSecondBytes`, which has the unit in hand inside the `readUnits` callback. It flags only the byte right after a lead byte above 0x7F, and only when that byte is ASCII and the unit is a real character. A later character starting at that byte clears the flag. An unknown charset or a failed read now gives no flags at all.

The header comment changes with it. The caller also flags no bytes in fields that do not read well in the charset, so that the structure is read in the charset the names are in. Tests should pin down that Shift_JIS "ソ" still flags its backslash and Big5 "一" its "@". A lead byte with an unassigned ASCII trail should flag nothing, and so should a pair that maps into the Private Use Area. An unknown charset should give no flags.